Pipe series codes can have gaps, but the program treats the number of named series as if it were the highest valid code. Any series whose code sits above that count is missing. It cannot be picked, it is not listed, and the project's series name is not shown. This hits users who name a high code or blank lower ones. Every named series should be offered and shown by its code, however many named series there are.

Right now conta_serie_tubi counts the non-empty names in 1..max_serie_tubi and stores the total in num_serie_tubi. That count is then used as a bound in several places. The series list only runs to it. riga_archivio_serie blanks every row past it. griglia_generali's row and scegli_serie_tubi reject any code above it. The helper and choice lists (massimo_elenco, riga_aiuto_comando, prepara_elenco_scelta case 21) also stop there. So with series 60 named and fewer than 60 named in total, series 60 does not exist anywhere in the UI. There is already a private serie_tubi_nominata in the archive checks, but it is also bounded by num_serie_tubi.

I'll move that check into the header with the bound set to max_serie_tubi. I'll also add ultima_serie_tubi_nominata so the archive listing runs up to the last named code and still shows the free codes in between. The choice lists run to max_serie_tubi. They probably already skip unnamed rows, since a test in SceltaElenchi says rows without names are skipped. The duct series codes serie_canali_circolari and serie_canali_rettangolari are given empty names in the pipe list, because they have a list of their own. num_serie_tubi stays a plain count, and its comment should say so.

The tests should cover three things. Series 60 should be choosable and shown with lower names blanked. A blanked code should show nothing. The pipe list should offer codes 3, 60 and max_serie_tubi but not the duct codes.